The exported C entry points for priority headers are defined inside the internal C++ code. Worse, the C++ line writer calls the exported TcpSend, so the hidden layer depends on its own C edges. The C API should become a thin layer kept apart. The internal code should never call exported functions, and exported behaviour must not change.

Today this file ends with an extern "C" block defining GetPriorityName, SmtpSendPriority and SmtpSendXPriority. Inside smtp, sendLine builds the header line and sends it through TcpSend, an exported C function. The transport file is being reorganised the same way. It drops its Tcp* exports and gains internal closeSocket, receiveText and sendLine, and the header comment says the C functions now live in smtp_c.cpp. The hidden layer should not call them.

So I define internal noexcept functions in namespace smtp: priorityName, sendPriority and sendXPriority. sendLine calls sendBytes directly with writeStallTimeout(SMTP_PROTO_GREETING), which is what TcpSend did. TcpSend's guards (socket -1, length ≤ 0, null data) no longer apply, but the line is a freshly built non-empty string. Those guards, though, probably matter for a -1 socket, which the wrappers in smtp_c.cpp will need to forward or check. An unknown priority still maps to index 3. The declarations still need to be added to the internal header. Tests should check that each exported name returns the same text and codes as before, including for an unknown priority and a bad socket.